The hostile-asset tests check too little. When the Assets folder is missing, the test counts twelve lines but never confirms that the font is among them, that it comes first, or that each name appears only once with a reason after it. It also says nothing about what the game writes to standard error: the missing folder should be named there exactly once. On single-asset failures, standard error should not mention the folder at all. And no test confirms that the sprite table still has all eleven entries after a load fails. Tighten the tests so these promises hold.

Right now `ExpectOutcome` checks that the report starts with the image or font prefix and is longer than that prefix. It also checks for a single newline and compares heap growth against a lazily built intact run. The missing-folder test loops over `kAssets` and checks only that every non-font asset appears with the image prefix and that the font does not. So the font's own line is never checked, and neither is its position or whether any name is repeated. Standard error is captured into `run.err`, but only for the caller's use. The number of sprites the platform holds is never read.

To check these things I need two more facts from each run. One is the temporary folder `Play` worked in, so I can search `err` for it. The other is `game.Platform().sprites.size()`, read right after construction alongside `fontOpen`. Both go on `Outcome`. The sprite count should be 11 in every hostile run, including the one with no folder at all. That pins down that a failed load leaves a slot rather than shrinking the table. The game probably has to change to meet the new standard-error expectations, and that side still needs a look.

The matching logic is now needed in two places, so I am pulling it into one helper. It builds the font or image prefix for an asset. It returns the position of that prefix only if the prefix occurs exactly once and the character after it exists and is not a newline, so a library reason follows. Otherwise it returns npos. `ExpectOutcome` then asks for position 0. The missing-folder test asks for every asset to be found, including `Retro.ttf`, and asks for the font's position to be 0, which means the font is reported first. The font test `asset == "Retro.ttf"` appears in several places, so it becomes a small predicate.

For standard error, each single-asset run must not contain the folder path anywhere. That way an asset failure cannot leak a full path there. In the missing-folder run, the folder must appear once, preceded by a space and followed by a colon. The folder may not appear again after that spot. I search again from two characters past the match to make sure.

While I am in this file, I want to simplify a few things. The heap counter can use one `Count(p, old)` that adds the usable size of the new block and subtracts the old. This relies on `malloc_usable_size` returning 0 for null, the same case the old code skipped with its explicit null checks. For realloc, the old block must be measured before `realRealloc` runs, because `p` may be freed afterwards. So I keep two calls, `Count(nullptr, p)` and then `Count(realRealloc(p, n))`, rather than one combined call. The intact baseline becomes a function-local static inside `ExpectOutcome`, built lazily on first use as before.

`Damaged` is currently a switch that opens a stream ahead of time and writes inside each case. It is easier to follow if it first computes the replacement bytes and then writes them once. A directory or missing asset returns early after the remove, and an unreadable file gets `perms::none` after the write. Truncated keeps the first half, and random is seeded by the original size as before. The quit event can use a designated initializer. The parameterised test can pass its `loads` expression directly. The regression-file test can pass the `Play` result straight in, keeping `loads` false.